The dial painter still has bare numbers in the handle code. These are the handle's position along the radius (0.7), the start and end of the position mark (0.90 and 0.96), the three darkening factors of the knob gradient (140, 120, 110), and the gradient's middle stop (0.4). The surrounding code already names its drawing parameters as constants, so these stand out and are hard to tune or check. I want them given names next to the others, with the dial looking exactly as it does now.

paintDial places the knob with dialHandlePoint(option, 0.7) and draws the short mark from dialHandlePoint at 0.90 to 0.96, and only when ps exceeds MARK_MIN_PEN. It fills the knob with a QRadialGradient that darkens the lightened button colour by 140 at the rim, 120 at stop 0.4 and 110 at the centre. Everything around these calls already uses named constexpr values such as SHADOW_ALPHA, MARK_ALPHA, HANDLE_RING_ALPHA and HANDLE_EDGE_ALPHA. These literals are the exceptions. A reader can't tell that 0.7 and 0.90/0.96 are fractions along the same radius, or that the three darker() arguments are meant to be tuned together.

I'll add HANDLE_AT, MARK_FROM, MARK_TO, HANDLE_RIM_DARK, HANDLE_MID_DARK, HANDLE_CENTRE_DARK and HANDLE_MID_STOP to the existing block of constexpr values, between HANDLE_RING_ALPHA and HANDLE_EDGE_ALPHA, so they sit with their neighbours. I'll use the same types the literals had: double for the fractions and the stop, int for QColor::darker's factor. I'll keep the values identical, and 0.90 stays written as 0.90. The gradient's outer stop 1 and inner stop 0 stay literal because they are the gradient's fixed ends, not tuning knobs. I could also fold the mark's two endpoints into a struct or a helper, but that would restructure the code without gaining clarity, so I'm keeping flat named constants, which matches the file's style.

Nothing in the drawing changes, so there are no edge cases to handle and no callers to update. I should still check that none of the new names collides with an identifier elsewhere in the same translation unit. A test can only confirm that the rendered dial is unchanged, for example by probing the knob and mark pixels before and after. The style tests being extended alongside this probably cover other controls, so any dial check is a regression guard rather than something new.